The circular-sense confirmation dialog is reached through its own global pointer. Its constructor sets that pointer, and its destructor clears it. It also registers itself by class name in a window list. Other windows in the workspace are moving off these per-form globals. This dialog should be looked up the same way they are, so that the engine's question about the circular direction still reaches the live dialog. It should still return "Abbrechen" when no dialog exists, without leaving a stale global or registration behind.

Right now TUserDialog's constructor assigns itself to the file-level UserDialog pointer. It also calls FensterAnmelden with the name "TUserDialog" and a callback that runs UserDialogZeigen. The destructor calls FensterAbmelden and nulls the pointer, but only if it still points at this instance. ZirkularsinnFragen reads UserDialog, returns Abbrechen if it is null, and otherwise shows the dialog. It then copies Z_Richtung back into the caller's string and maps the button result onto engine::TZirkularAntwort. The global and the name-string registration repeat the same bookkeeping, and it has to be kept in sync by hand in every form.

The hint form and the graphics form are dropping their own globals and name registrations in favour of a typed lookup, toolkit::qt::Fenster<T>(). I'll do the same here. ZirkularsinnFragen will ask Fenster<TUserDialog>() for the instance, keep the null check returning Abbrechen, and use the local pointer for UserDialogZeigen and Z_Richtung. With no global and no registration left, the destructor has nothing to do, so it goes, and so does the Fensterliste include. The header still declares the destructor and the extern UserDialog, so both need removing there. I still need to check whether anything else names UserDialog directly.

The key edge case is a missing dialog, which must still come out as Abbrechen without dereferencing anything. The main-window test should switch to fetching the dialog through Fenster<TUserDialog>() and assert it is non-null after start. For each button case it should check that askCircularSense returns the expected answer and that both the output string and the dialog's Z_Richtung carry the chosen direction.